A wheel arrangement records its ring count twice: once as the wheel kind and again as a numeric wheel source (1 single, 2 dual, 3 triple). Every command has to keep the two in step, and they can drift apart. The kind alone should be the record of the shape, so there is one source of truth.

Today `WheelArrangement` carries `kind` and an `int wheelSource` that means the same thing. `multiRing` derives the number by casting the kind and adding one. That is correct only while the enum's order stays Single, Dual, Triple. `transitWheel` sets `kind = WheelKind::Dual` and then writes `wheelSource = 2` by hand beside it. Nothing ties the two together, so one could be edited and the other forgotten.

I'll drop the field from the struct and its assignments in both builders. The readers then have to compare against the kind. In `WheelWindow::updateMenus`, the switch action is shown for Dual when a second person is set. The chart-type items are enabled only for Single. Aspects are disabled for Triple. These rules are the same as before, only stated through the kind. The wheel-mode test already checks `kind` for every command, so its `wheelSource` expectation just goes. I should still search for any other reader of the field before removing it.